With "-y", a conversion is supposed to replace the file it found under the output name at the start, but never a file that appeared there meanwhile. That promise cannot really be kept: checking which file is there and then renaming over it are two separate steps, so a file arriving in between can still be lost. It also needs a lot of extra machinery. I want the output never to replace an existing file, with or without "-y". When the name is taken, the output gets the next free numbered name. The documentation should say so.

Today `OutputFile::create` takes `replaceExisting`. It records the identity of the regular file at the final path via `regularFileAt`, and `finish` passes that identity to `WorkingFile::publish`. When the first rename hits EEXIST, `publish` calls `replace`. That function compares the current file's device and inode with the recorded ones. If the working file is unnamed, `replace` locks it, gives it a hidden name built by `hiddenCandidate`, trying up to ten random candidates, and then renames it over the target. Between the `lstat` and the final `rename`, another writer can put a file there, and the rename replaces it anyway. The guarantee the comments give is not one the code can deliver. The extra path also turns an unnamed working file into a hidden one partway through.

Rather than trying to tighten that window, I'm dropping replacement entirely. `publish` will only ever give a name with `giveName` and walk the numbered names up to `kMostNumbers`. That path already never replaces a file. `FileIdentity`, `regularFileAt`, `replace`, `hiddenCandidate` and the `<random>` and `<optional>` includes all go. The `replaceExisting` parameter and `m_replaceable` leave `OutputFile`. `Conversion::prepare` stops passing `o.overwrite`. I still need to check whether `o.overwrite` is used elsewhere, probably for refusing a taken name without "-y", so that behaviour stays intact. The header comments for `publish`, `OutputFile::finish` and the exported API get reworded. With "-y", a name that is taken now yields a numbered name instead of a replacement.

For tests, the test that a file is replaced only when it was there at the start goes away, since its premise no longer holds. `PublishingNeverReplacesAFile` and the two-writers test keep pinning down the remaining behaviour for both kinds. It would be worth checking that a pre-existing file keeps its contents and the output lands under the first numbered name.